Column margins and spacings set through the setters can take any int value, and the paint code adds them up with other extents, so extreme values can overflow. Loading a stream with a margin or spacing of the least int is not refused, and there is no fixed cap on the column count. Extreme values should be held to a sane range, and such streams refused with the header left unchanged.

Today SetMargin only turns a negative value into 4, with no upper bound, and SetSpacing takes anything. LoadFromStream refuses a margin or spacing when std::abs of it exceeds TLTHeader::MaxStoredExtent. That check breaks for INT32_MIN: its absolute value does not fit in an int, so the comparison does not catch it and the value reaches the setters. The header-level limit is also moving out of TLTHeader into a shared MaxExtent, with WithinExtent and HeldExtent helpers, so this file must use those. I will cap the margin at MaxExtent; negatives still become 4. Spacing is clamped to plus or minus MaxExtent through HeldExtent, which keeps its sign. The stream check becomes a plain range test, so no absolute value is taken.

The columns loader bounds N only by S.Remaining() / (13 * 4). A large enough stream could still bring in enough columns that their widths, up to 10000 each, overflow when summed. So I also refuse N above MaxColumns before Clear runs, which leaves the header untouched. Tests should feed INT32_MIN and INT32_MAX to both setters and expect 4 and -MaxExtent, then MaxExtent and MaxExtent, and lay out every alignment. A stream with the least int at either the margin or the spacing offset must throw EReadError and save back byte for byte as before.